A firmware upgrade started just after the accessory reconnects, before its session has opened, can fail with "transfer stalled" even though nothing is wrong. The stall watchdog begins counting as soon as the first bytes are written, but those bytes only sit queued until the session opens, and that wait can be longer than the transfer silence limit. The silence the controller is held to should count from the moment the session opens, so an early-started run completes normally and a real stall is still caught.

Today touchWatchdog arms a single-shot timer of either flashSilenceLimit or transferSilenceLimit. When it fires while isUpgradingFirmware, it fails the run with "TransferStalled". armRestartWatchdog does the same with restartWaitLimit and "ControllerDidNotReturn". Nothing checks whether EADSessionController's session exists. When a run starts right after a new connection has been taken but before _accessoryDidConnect calls openSession, the timer runs during the reconnect delay. The controller cannot answer bytes it has not received, so a limit shorter than that delay kills a healthy run.

My plan: in touchWatchdog, when the shared controller has no session, drop the current timer, remember the wanted limit in a member that is 0 when unset, and return. Right after openSession in _accessoryDidConnect, if the run is still upgrading and a limit is pending, arm it. I prefer this to just raising the limit or adding the reconnect delay to it. That would loosen stall detection for every packet, and it would guess at how long the wait is. To avoid a third copy of the timer lambda, I'll factor arming into an armWatchdog(seconds, reason) helper. It clears the pending limit, and armRestartWatchdog uses it too. stopWatchdog must also clear the pending value, so a finished or failed run does not re-arm on the next connection. The reason is passed as a string literal and captured by pointer, which is fine for literals. The header gains the helper and the member.

A test should shrink transferSilenceLimit to a quarter of kReconnectDelay. It then unplugs and replugs the simulator and starts the run from the accessoryAttached signal, after the engine has taken the connection. It should expect Completed and the right flash to match the image.